When a 4:2:2 frame's scan stops early, the coefficient store is left with raw chroma samples in the tiles where only the upper unit was decoded. The next frame, for example a 4:2:0 frame that sends no tiles, then reads those samples as if they were coefficients. Its picture shows wrong colours there. A cut-short 4:2:2 frame should leave proper chroma coefficients in those tiles, built from the upper unit alone, so later pictures show a plain colour in place of garbage.

Today `DecodeUnits` on the 4:2:2 path decodes unit by unit. `DecodeUnit422`, through `ConvertChroma`, makes an upper unit leave chroma samples in the store's Cb and Cr blocks and expects the lower unit to merge them into coefficients. Only an odd unit count gets a final `MergeChroma` pass over the last tile row. If `DecodeUnit422` fails or `endOfUnit()` is false, the function returns false at once. Any tile whose upper unit came through but whose lower one never did keeps samples where later frames expect coefficients. With the tile cache invalidated and the next frame sending no tiles, those samples go straight into the output.

I'll keep a per-tile-column flag for Cb and Cr. It is set to 1 when the upper unit writes samples and cleared when the lower one merges them, and it is reset for each 4:2:2 frame. A helper merges every flagged block of a given tile row using `MergeChroma` with a null lower block and that component's quant table. I call it on every early return, on the current tile row (row / 2). I also call it at the end on the last tile row, which replaces the odd-unit-count loop. With flags, an even count simply finds nothing pending.

Flagging is better than scanning blocks, because samples and coefficients cannot be told apart by value. The test should cut a 32-wide 4:2:2 scan after its first unit, then convert an empty 4:2:0 frame. It should check that tile 0's Cb and Cr DC stay near 400 and -300 and that all their AC coefficients are zero.